The client never actually loads the goods catalogue. At start-up it only checks that the site's item info file exists. The owned-goods list and goods count messages from the server also go unhandled. I want the real catalogue loaded, with item pictures, and the player's goods and cigarette count kept current. Then the bag and stake input can reflect what the player owns.

Today this stubs file holds placeholders for props, goods and rewards. GetAllGoods does nothing but test whether `iteminfo.xml` exists under `g_goods_base` and the `site` folder named by `g_goods_site`. InitGoodsPicPath and initPrizeChipUI are empty. Now the catalogue is getting a real home, with a fuller GoodsItem carrying description, picture stem, price, quality and a loaded picture, plus picture download jobs. So GetAllGoods and InitGoodsPicPath have to leave this file, and the platform include goes with them. The real versions probably live with the catalogue code, though I still need to check where they land. I'm keeping this as a stub file, not deleting it, because props and the prize panel are still unbuilt.

The new goods-list and goods-count decoders call GetUserChipSetting, RefreshChipInput, StakeInputValue and SendCmd95, which belong to the unbuilt stake panel. I'm stubbing those here next to SendCmd93 and declaring them via the stake header. GetUserChipSetting returns 1 and StakeInputValue returns 0, so the cigarette-count branch in the goods-count decoder runs predictably. initPrizeChipUI now calls InstallRewardsEvents so the rewards events get hooked at start-up. Tests should pin down these cases: a count with the top bit set is rejected; a zero count removes the row; an unknown id with a positive count is appended; a drop in cigarettes sets `g_skip_prize_once`.